The database tests run on SQLite and on the test PostgreSQL server, but never through ODBC. Yet the suite now accepts odbc: connection strings whose engine is only known once connected. The data layer, signing in and concurrency should also be exercised against the test server reached through its ODBC driver. That ODBC text should come from KV_TEST_ODBC when it is set, and otherwise be built from KV_TEST_PG. A login role must be able to sign in with a password over ODBC, as it already can over postgresql://. Otherwise regressions in the ODBC path go unnoticed.

Today the test fixture knows two engines. engineName is a two-way ternary. TestDatabase::available returns true for SQLite and otherwise requires KV_TEST_PG. The constructor either makes a temporary SQLite file or a fresh schema on the PostgreSQL server. The access test carries its own signInString helper. For the server, that helper rewrites the connection URL to drop the `host` query item (the socket directory) and point at localhost, because the socket admits only the operating-system user, while a login role signs in with a password over TCP.

Adding a third engine, Odbc, means engineName becomes a switch that covers every enum value, with an empty fallback after it. The ODBC text itself needs one place to come from. I want a free function, odbcTestString, declared in the header: it uses KV_TEST_ODBC if set, and otherwise composes a "PostgreSQL Unicode" driver string from the parsed KV_TEST_PG. That gives server, port (5432 when none is given) and database name. When KV_TEST_PG names no host (a socket), the server becomes localhost. The scenario tests will probably want the same string, which is why it stays public rather than a private helper. Availability for Odbc is true whenever KV_TEST_ODBC is set; otherwise it falls through to the KV_TEST_PG check, since the string is derived from it.

The schema-per-test model stays: the Odbc database gets a t_ schema and appends ?schema= to the odbc text, which ConnectionString now accepts. The destructor's schema cleanup probably applies unchanged, but I should check that it connects correctly for odbc: strings.

Signing in needs care. Rather than keep the URL-rewriting helper inside the access test, I move it into TestDatabase::signInString so every suite shares it. SQLite returns its connection string unchanged, and PostgreSQL keeps the existing URL rewrite. ODBC asks odbcTestString for the TCP form. When KV_TEST_ODBC supplies Server=/some/socket/dir, a case-insensitive regex replaces a Server value that starts with "/" with localhost. A named host is left alone. The lookbehind keeps the key intact.

Elsewhere, the access test's server() must become "not SQLite". Its log assertions must accept QODBC as well as QPSQL, and must keep both out of the clerk's message. It then instantiates with the new macro that adds Odbc as a third parameter value. Tests should pin down that each engine name is distinct, that a wrong password over ODBC is refused with the driver name only in the technical log, and that the right password signs in over the TCP form. Those tests skip cleanly when neither environment variable is set.